RLOperation guards the fields other threads read with a bare mutex and a separate lock_guard in every accessor. Nothing ties a field to its lock, so a new accessor can forget to lock and nobody notices. The logger and debug-marker accessors should read and write through one synchronized state, like RLLogManager and RLProgressNode now do.

Today logger, setLogger, logDebugMarker and setLogDebugMarker each take a std::lock_guard on m_mutex and then touch m_logger or m_logDebugMarker directly. In the header I am folding those fields, and the other cross-thread ones (result storage, timing info, progress nodes, sub/super operation, conditions, pause state), into a State struct held in RLSynchronized<State> m_state. The mutex then belongs to the data. These accessors become one-liners: readLocked() for getters and writeLocked() for setters. Each keeps one short lock per call, the same as now. The getter still returns a copy of the shared_ptr, so the caller never holds a reference into the locked state. I could keep the lock_guard pattern and only rename the fields, but that keeps the weakness where an unguarded access compiles silently.

Every other member function in this file that used m_mutex or the fields it guarded has to move to m_state too. That excludes the pause gate, which now pairs its own RLSynchronized<bool> m_gatePaused with m_gateChanged. Whatever the condition-variable wait needs from that wrapper still needs a look. Tests should check that setLogger and setLogDebugMarker values read back, and that logDebugMarker defaults to false.